Loading a large regedit-format registry file is slower and allocates far more than it should. Every key carries its own growable arrays for children and values. Name indexes are built eagerly and rebuilt in full on every removal. Name hashing works one byte at a time, and the file is read into memory that is zeroed first. I want loading and name lookups to cost much less on big files, with fewer allocations per key. Behaviour must not change: stored order is kept, names still match ignoring case, and print and reparse still round-trip.

Today each RegNode holds a std::vector of child pointers and a std::vector of RegValue. Once either grows past kIndexFrom, a NameIndex maps a folded hash to a position in that vector. Because the index stores positions, every removal has to erase from the middle of the vector and then rebuild the whole index through reindexChildren or reindexValues. Insertion also crosses the threshold eagerly, so any key that ever passes it gets an index whether or not anyone looks it up. For a file with many small keys, the vectors alone mean several heap allocations per key. foldHash is an FNV loop that calls cp1252::fold on every byte.

I'll replace the vectors with intrusive singly linked lists: firstChild, lastChild and next, the same three for values, plus childCount and valueCount. Nodes and values come from a block pool with fixed addresses. NameIndex becomes a template over the item type and stores pointers, not positions, so an item's place in the list no longer matters. That makes removal cheap. I unlink the item and simply drop the index. It is rebuilt lazily the next time a lookup sees a count above kIndexFrom, and reserve sizes the table once so the rebuild doesn't grow it step by step. Building inside a const lookup needs a const_cast. That is acceptable because the index is a cache, not observable state. I'm also lowering the load factor from three quarters to one half, so a miss ends after a probe or two.

The new hash reads eight bytes at a time. foldWord sets bit 5 on every ASCII byte and maps every byte with the high bit set to 0xA0. That is coarse, but it only has to guarantee that names equal ignoring case hash equal; sameName does the real comparison. The tail is zero-padded, so I seed the hash with the length to keep a name and the same name with trailing NULs apart. sameName checks the size first and tries memcmp before falling back to equalsFolded. This relies on folded-equal names having equal byte length, which should hold for a single-byte code page, but I'll confirm that against cp1252.

One edge case is the hash passed out of findChild and findValue. It is only computed on the index path and left at zero otherwise. childOrAdd and setValue insert into the index only if one exists, and one can only exist when the count is above kIndexFrom, since removal resets it. So a stale zero hash never reaches insert. removeValue scans linearly because it needs the predecessor to unlink anyway. removeChild still walks the removed subtree for the garbage_ accounting, now clearing the list heads and counts instead of the vectors.

Outside this file, the header gains the list fields, the pool and a second adopt overload that takes ownership of a raw char buffer. fullLoad can then read into memory allocated without clearing and hand it over without a copy. A UTF-16 file still goes through a std::string so regeditDecode can rewrite it. The printer and subkeys switch to walking lists. Any other code that touched children or values still needs a look.

Tests should cover these points:
- Case-insensitive lookup just below and just above kIndexFrom, for both children and values.
- Names containing high cp1252 letters in both cases.
- Names of length 7, 8, 9 and 16, to exercise the tail handling.
- Stored order after removing a middle and a last item and then adding more, including that lastChild is fixed up correctly.
- Finding items after removal has dropped the index.
- Setting an existing value replaces it in place.
- Parsing, printing and parsing again gives identical output.